When a quote-site page fails, its text is stored on the workspace in lastErrorText. Every caller has to clear that field before a fetch and read it afterwards, and stale text can carry over from one fetch to the next. Each fetch should return the failure text of its own pages, so nothing is left on the workspace.

Today QuoteContext holds a reference to a lastErrorText string that the workspace owns. fetchPage writes its "cannot open" text into it, and fetchHistory writes the page's own "no data" text there. The CLI commands clear workspace.lastErrorText before fetching and read it afterwards, and runMargin clears it too. That is shared mutable state, and its lifetime is longer than any single operation. I make QuoteContext own a failure string instead, and let each context serve one operation. This keeps the context self-contained and takes lastErrorText off the workspace entirely.

The operations then hand the failure back. fetchSpan returns a SpanFetch with adjusted, complete and failure fields, replacing its bool return and the walkComplete out-pointer. fetchSince returns the bars together with the failure. fetchQuote takes an optional out-pointer so that existing callers stay unchanged. The CLI's failed() takes the failure string directly. Any other users of lastErrorText probably still need a look. A test should check that a failed page's text reaches the caller, and that a fresh fetch starts with an empty failure.